The uninstaller works out the folder of its own path, and of the temporary copy it runs from, in three places, each in its own way. When that folder comes back with a separator at its end, the record file name can get a doubled separator. The folder paths handed on for removal and for deletion at the next restart also keep that trailing separator, so the restart list does not hold the plain folder path. Folder and sibling paths should be built the same way everywhere, without trailing separators. The copy's cleanup should be pinned by a test.

Today `loadUninstallRecord` takes `folderPart` of the uninstaller path and adds a separator before `kRecordName` only if the folder does not already end in one. `removeInstalled` builds the same record name but adds the separator every time. `removeLeftUninstaller` passes `folderPart`'s output straight to `removeEmptyFolder` and `deleteAtRestart`. The guard in the first place hints that `folderPart` can return a trailing separator, so the second place can probably produce a doubled separator. The third can probably queue a folder for restart deletion as "…/UlkRemove0/" rather than "…/UlkRemove0", and hand `removeEmptyFolder` a path of that form too.

I could copy the guard into each place, but the same path logic is already spread across three spots. I would rather have one helper that returns a folder with any trailing separators stripped. It keeps at least one character, so a root folder stays as it is. A second helper builds a name beside a given path: it takes that folder, adds the native separator only when the folder is not empty, then adds the name. A bare file name with no folder then gives just the record name. `loadUninstallRecord` still needs `folder` for its error message, so it keeps calling the folder helper. The buffer sizes stay as they are: `kPath` for folders and `kPath + 32` for names beside a path.

The test should call `removeLeftUninstaller` with an uninstaller in a fresh "app" folder and a copy path under a temporary folder. It should check that the app folder is gone afterward. It should also check that the recorded restart deletions are exactly the copy path and then its parent, compared as the strings from `parent_path()`, so that a trailing separator makes it fail. The test file needs the uninstall run header for that function.